When QOR starts and builds the user head-code library from the "HEAD" lines of the last-state file, it takes those lines as they stand. A line with no record, a damaged figure, or a figure shifted by the old layout ends up in the library that File > New reads, and no one is told. The start should refuse to write the library, name the line and what is wrong with it, and offer the aligned record where one can be made.

The alignment advice is also too narrow. It fails on tabs, on one-digit codes and on records whose code was left out, and quoted records show tabs as ordinary gaps. A letter typed in the blank column just before the reference drops the reference's first letter without any warning. All of these should be reported clearly.

Today `headCodeAligned` trims the record and takes its first word as the code. It only works when that word is two or three digits, and it treats only blanks as gaps. Beyond comparing the figures' texts, it checks the aligned result with `headCodeFigureCut` alone. So a record like "5 12.5 0.75 100", one with tabs between its figures, or one that starts straight with "12.5" gets no aligned suggestion. The result is also never checked against the full judgement a loaded record must pass, so a suggested alignment could still fail to read as a record. Quoted text goes through `cp1252ToUtf8`, and a tab then looks like a blank in the message.

I am giving `headCodeAligned` and `headCodeAlignAdvice` an optional `code`.
- Tabs become blanks before the words are read.
- A written code is renormalised to its place's width with `headCodeNumber`, so "5" becomes "05".
- A written code outside 1 to `MaxHeadCodeRecords` is rejected.
- A code whose width differs from the given code's is rejected; "100" in the place of code 1 must not pass.
- A first word that is a plain number with a point means the code was left out, and the place's code is supplied.
- The final check becomes `readsAsHeadCodeRecord`, so advice never proposes a record the reader would then turn down.

To call that judgement from here, `headCodeFigureFault` and `readsAsHeadCodeRecord` have to live in this file rather than next to the pipe-line reader. I am moving them. For the figure fault I am dropping `keptFieldVal` in favour of `Val`. An `err::Overflow` becomes NotANumber and any other error is rethrown. A value whose magnitude exceeds `FLT_MAX` is also NotANumber, since the figure is kept as a single. That keeps the rule self-contained here.

`readsAsHeadCodeRecord` gets one more test. If the minimum pressure is read whole and non-empty, and the column between it and the reference is not blank, the reference would lose its first letter. The message names the pressure, quotes the word starting in that column, and gives both column numbers. All quoting but that of a code of another width now goes through `headCodeQuoted`, which applies `utf8FromText` and then `tabsShown`; `tabsShown` prints each tab as an arrow. `asItStands` in the other file uses `tabsShown` too, so a line quoted in a message shows its tabs the same way.

For the start-up library, `makeUserLibrary` needs to judge each HEAD line exactly as File > New will judge the record it gives. `headCodeLine` and `headCodeRecordAdvice` sit here for that; `headCodeRecordAdvice` is already called by the open-file report. `headCodeLine` also checks the record after cutting it to `HeadCodeRecordWidth`, so what a project keeps is what was checked. `headCodeOfHeadLine` handles the old layout, where the point sits in the pressure's third column. It inserts a blank after the K factor, but only if the moved record then reads. It leaves alone a run across that blank that is a single number such as "115.0", since splitting it would make two figures no one wrote. When a line fails, start-up refuses to write the library and asks for the HEAD line to be mended; it also covers a blank record. In the open-file report, a pipe line after an early "END" gets no alignment advice.

Tests should pin down several cases:
- "5 12.5 0.75 100" aligns as "05".
- A tab-separated record aligns.
- "12.5 0.75 100" at code 7 is given "07".
- "100 ..." in code 1's place gives no suggestion.
- A letter in the gap column before the reference produces the new message.
- Tabs show as arrows in quoted text.
- A figure beyond a single is named as no number.
- An old-layout HEAD line is shifted, while one like "115.0" is not.
- A bad HEAD line stops the library from being written.